Playing strong, the characters still handle open hands badly. They take a chi or pon whenever some yaku is still possible, even when the call brings the hand no nearer a win. Once open, they count distance by the bare shape, so they can reach a tenpai no tile can win. For example, a chi of 234p plus a terminal pair can wait on shapes with no yaku. They also riichi a tenpai that is already worth plenty without it. Strong play should count an open hand's progress through a yaku it can make. It should call only when that progress improves, and stay quiet with a valuable tenpai, except where a character's temperament says otherwise.

Today a strong call passes through `CallKeepsAYaku` alone. It asks whether the tiles used and the called kind leave a route to a value honour, all simples, a flush or all triplets. It never asks whether the call moves the hand forward. Discard choice measures distance with the plain shape count whether the hand is open or closed. For a closed hand that is right, because riichi supplies the yaku. For an open hand it is wrong: with a chi of simples, keeping 11m can look one step better than breaking it, yet the resulting tenpai has no yaku. The per-character `PlannedDiscard` overrides in `CPU_TOITOI_KUN` and `CPU_MORI_MISA` were a partial patch for this. They only nudged discards toward a plan.

So I want one measure of an open hand's distance through a yaku. `YakuDistance` takes concealed kind counts plus the melds as `MeldShape`s and returns the nearest route. A value-honour triplet, melded or held, means the plain count with the remaining sets. A value pair costs a tile more, with that pair set aside. All simples counts only the simples, and only when kuitan is on and the melds are simple. Flush and all-triplets routes are built the same way, using the new `TilesFromWinWith` and `TriplesFromWin` helpers from the efficiency header. The function returns `kNoYaku` when nothing is in reach. `MeldsOf` reads the seat's own melds from `mentsuList`, clamping `meldCount` to 0 to 4. `HandDistance` picks the bare shape while closed and `YakuDistance` once open. That lets the discard choice and the call check share a single yardstick.

With that measure, `CallAdvances` compares the hand's distance before and after the call. A chi or pon must bring the hand nearer a win through a yaku and leave it within `kFarCall` (2) tiles of one. The exception is a value honour's pon. An open kan must not set the hand back when it is already open. `DecideChi`, `DecidePon` and `DecideMinkan` then require both `CallKeepsAYaku` and `CallAdvances`. I keep the existing yaku check rather than fold it in, because it already guards the plain "can this still have a yaku" question. Once distance through a yaku exists, the all-simples plan needs no discard bias, so those two overrides go. The base comment narrows `PlannedDiscard` to the flush.

For riichi I add a virtual `DamaHan`, defaulting to 4. A tenpai worth that many han without riichi stays quiet. `quietKind` remembers that tenpai's discard once the riichi is passed. `CPU_OKABE` returns `kNoYaku`, so he always declares. An edge case is the honour loop over odd kinds 31 to 43: `GetYakuhaiHan` must decide value for the seat, not globally. The existing nerve test also needs a dora so its hand stays worth pushing. Its comment should say so.

Tests should pin the chi-of-234p cases for all four characters. With 11m and 5s beside 567m, 345s and 78p, the 1m goes. With 66s and 9s, the 9s goes. Benchmarks should cover a strong riichi judgement and strong pon and chi decisions, since every candidate discard is now scored.